When a host announces an extreme sample rate, such as a tiny positive number or one far above what any interface offers, the processor runs every stage at it. Past the range where the stages are sound, the single-precision shelf designs and the ramp lengths break. The processor should run at the nearer end of the range that interfaces and hosts actually offer. It should keep using the fallback when the announced rate is not a positive finite number.

Right now prepareToPlay takes any positive, finite hostSampleRate as it is, and substitutes the 44.1 kHz fallback only when the rate is zero, negative or non-finite. A rate of 1 Hz or several MHz therefore reaches eq.prepare and every other stage. I will clamp the accepted rate with juce::jlimit to a range of 8 kHz to 768 kHz, which covers what interfaces offer. Rejecting such a rate to the fallback would be worse, because a 1 MHz host is closer to 768 kHz than to 44.1 kHz. The processingRate the display measures at then reports the clamped rate, so its comment should say so.

Clamping makes a changed rate at rest more common. That exposes a problem in TiltFilter: at rest it keeps shelves designed at the old rate, which puts their corners in the wrong place. So prepare should redesign when the design rate differs, at the corner the tone chose. Tests should run the new top rates (384000, 768000) and should check that a redesign at a new rate gives the 96 kHz response.